The running service tells the service manager only that it is "Running", with no figures. An operator cannot see from the status how many files are in flight, how many rows were sent or rejected, when it last polled, or whether the gateway answers. Nothing is exported for node_exporter either. Status lines should carry these figures, and a metrics file should be written when one is configured through an environment variable.

RunService sets up the host, forwards the control signals, and calls Host.Run with two callbacks. One starts the service and the hang hook. The other stops the service. The host has no way to ask the service for anything beyond the state it is in, so the status it sends stays the bare word "Running". The service side now offers StatusFigures and a MetricsFile member, and its start and stop code uses that member to write the metrics file. I plan to pass a third callback to Host.Run that returns Service.StatusFigures(), so the host can append the figures to every Running report. I also plan to fill MetricsFile from the environment before Run.

I read the path with std::getenv under BROVA_METRICS_FILE, which needs <cstdlib>. A null result becomes an empty string, and the service treats an empty path as "write no file". I choose an environment variable over a command-line flag because the unit file can set it, and it leaves argument parsing alone. I still need to check that the host's definition takes this third member in this position and calls it only from the service thread. The host-process tests should pin down two things. The READY message should carry the zero-work figures with the gateway shown as "not answering". Running reports that carry only figures may come between state changes, and the tests should allow for that.